WMF pictures come out with jagged, aliased edges, while EMF pictures of the same drawing look smooth. WMF drawings can also be a pixel short of their true size, which puts their edges in slightly the wrong place. I want WMFs to render at their real 96 DPI size, with anti-aliased edges that sit where the file's own coordinates say, so the two metafile kinds look alike.

Right now renderWmf plays the file through libwmf's gd device at exactly the display size libwmf reports, capped by MaxSide. libwmf draws with no anti-aliasing, so every edge is a hard step. It also takes that display size from the extent of what is drawn, which comes out a pixel short. For a placeable file I can do better by reading the frame and units-per-inch from the header and converting to 96 DPI. A plain file has nothing else to go on, so it keeps the extent. The native renderer has no smoothing to switch on, so I'll supersample instead. I draw at an integer factor of the target size, at most MaxSupersampling and no larger than what MaxSide allows, then average each factor-by-factor block of pixels down to one.

The caller has to know the factor and the target size, so renderWmf gains an out-parameter that carries width, height and factor. A separate reduce() does the averaging on non-premultiplied ARGB. Every call site has to change, including the fuzzer, and renderWmfPixels should still return pixels at the true size. A big drawing ends up with factor 1, and the clamp keeps the factor at least 1. A test should load the sample WMF and EMF, check that both come out 200×150, and check that a row across the ellipse's edge has about the right total coverage and at least one partly covered pixel.